Reading records from JSON is slower than it needs to be. For every member the reader finds the matching field by comparing the key against each field's name from the first field onward, even though members usually arrive in field order. Reading each field also pays for bookkeeping on every success, not only on failure. I want record reading to be faster without changing what gets accepted or which errors appear. A record spec that gives two fields the same JSON key is a mistake, and it should be rejected when the code is built.

Today `detail::index_of` takes the fields tuple and a key. It runs `find_index` over the tuple, and for each field in turn it checks the `kFlattened` flag and compares `fld.key` with the key, stopping at the first match. Every caller starts at field 0: the streaming reader in its `next_key` loop, the member-list path, `take_member`, and the flattened pre-pass over `*obj`. For a record with many fields, read in order, the k-th member therefore costs about k comparisons, and the whole object costs quadratic work in the field count. Separately, `until_error` folds `(st = f(I)) && ...`. That move-assigns a `ReadStatus` into `st` for every field, including every success.

For the lookup, I want the keys as plain data. So I put a constexpr `std::array<std::string_view, kSize>` named `kKeys` on the `Codec`, built from `kSpec.fields` with `std::apply`. `index_of` then becomes a static member that loops over that array. It skips `kFlat`, whose key stays empty and is never matched. When there is no flattened member, `kFlat` equals `kSize`, so the skip never fires. The lookup takes an optional starting index and wraps around. In the streaming reader I track `next_field`, set to `idx + 1` after each matched field, so input in field order matches on the first comparison. I considered a hash map or a sorted table with binary search. Both cost more to build and probe than a single compare for small records, and the common case is in-order input. The other callers keep the default start of 0.

Starting mid-array is only sound if at most one field can match a given key. Before this change, duplicate keys quietly resolved to the first field. With wrap-around, the result would depend on where the search starts. So I add a `static_assert` that no two non-flattened fields share a key. This rejects specs that used to compile, which I consider a fix. It also lets the comment on `index_of` honestly say that the starting point changes nothing else.

For `until_error`, I store a status only on failure. A small `succeeded` lambda returns true on success and moves the failure into `st` otherwise. When there are no fields the fold is empty and the lambda goes unused, so I mark it used to avoid a warning. While I'm there, I move both folds out of immediately-invoked template lambdas into plain function templates, `find_index_in` and `until_error_in`, which take `pred` and `f` by reference. The behavior is the same: `find_index` still returns N when nothing matches and stops at the first hit. The code is simpler to read, and it is probably easier for the compiler to inline.

Edge cases: with `kSize == 0` the loop does not run and `index_of` returns `kSize`, as before. `from` can equal `kSize` after the last field matches. The wrap expression then yields `n`, which stays in range because `from` never exceeds `kSize`. Duplicate detection still goes through `seen[idx]`, so a repeated member still fails with `duplicate_field`. Unknown keys still land on `kSize` and are kept for the flattened member or skipped.

Tests should cover members in field order, in reverse order, and shuffled, and all three must produce identical results. They should check that a duplicate member still reports the same error whether it appears right after its first occurrence or after others. Unknown keys placed between known ones must still be kept for the flattened member. An empty record must still parse. A failure in a later field must still be the status returned. A compile-fail check should confirm that a spec repeating a key is rejected.